The comments on the platform backend interface number every entry from 0 to 43, and the header says the entries keep that fixed order. Other comments lean on those numbers, for example "as 35" or "as 34", and some entries carry only a bare number with no description at all. The numbering is fragile: any insertion or reordering silently breaks every cross-reference. A reader also cannot tell what an entry like "12" or "27" does. The comments should describe each operation in words, point to other operations by name, and stop relying on positions.

The abstract PlatformBackend class documents its pure virtual methods with leading ordinal tags such as "0:", "15:" and "43:". The file header states "The entries keep a fixed order (0 to 43)". Several entries have nothing but the number: list_output_endpoints, select_output_endpoint, voice_hold_hotkey, the two helper status getters, stop_g10_keys, stop_enhanced_keys and start_enhanced_keys. Others say only "never fails" without saying what they return. Two entries point elsewhere by number: apply_scene_for_active_remote says "as 35", and update_active_button_mappings says "as 34". The closing release_components comment says it is "Not one of the numbered entries."

The numbers duplicate information the declaration order already carries, and they rot the moment anyone adds or moves a method. The cross-references are the worst part. Once the numbers drift, "as 35" points at the wrong operation and nothing flags it. The bare-number entries give a reader no information.

I could keep the numbers and fix the bare entries, but that leaves the maintenance hazard in place. Dropping the ordinals and writing each comment as a short description fixes both problems. The cross-references become method names: apply_scene_for_model for the old "as 35", update_button_mappings for "as 34". A renamed method then shows up in search instead of going quietly stale.

The header still says the entries keep a fixed order, which is true of declaration order. I'll drop only the "(0 to 43)" range. The bare entries need wording I can stand behind from their names and types. list_output_endpoints returns the render endpoints the worker sees. select_output_endpoint makes the endpoint with that id the output. voice_hold_hotkey is the chord held now. The helper status getters and the stop calls name their helper. The "never fails" snapshot entries get a subject: the audio output's state, the raw-input listener's status, the synthetic input's status. Where a comment opened with a condition only, it gets a lead verb: set_multi_connection becomes "Multi-connection mode: …" and start_g10_keys becomes "Starts the G10 helper; refused unless…". model_connected becomes "Whether a pooled remote…", and shutdown_backend gets a "Shutdown:" lead. The release_components remark changes to "Not one of the platform operations above", since "numbered entries" no longer means anything.

The edge cases are mostly about keeping the semantics exact. The comments hold message texts such as "unsupported mouse action" and the two engine strings, the 10-second worker wait on the audio section, and the ordering in the pool snapshot. All of these must stay word for word. I also need to make sure no comment changes a stated behaviour while being reworded. Other files might cite these ordinals, such as implementations, call sites or docs, and those still need a grep for patterns like "entry 35" before I call this done.

This is a comments-only change with no code effect, so no test can pin it down beyond the build still compiling. The tray failure test that lands alongside it is unrelated to this interface. The test suite should still pass unchanged.